The FTP, SFTP and WebDAV sources each carry their own copy of the same depth-first folder walk, so they can quietly drift apart. The walk should live in one place that every remote source shares, with each protocol keeping its own rules. Behaviour must stay the same: an unreachable root fails, and an unlistable subfolder is reported and skipped.

Today FtpSource, SftpSource and WebDavSource::iter_files each keep a stack seeded with "" and list the root outside any try, so its error propagates. Below the root, an Error becomes a SkippedFolder with its message. Entries are then pushed as folders or visited as files. WebDAV adds extras: a visited set, because two hrefs can name one folder, and a MAX_DEPTH check reported as "folder nesting too deep". SFTP also drops links and devices. DavEntry and FtpEntry are identical structs. I plan to declare a shared walk in this header that takes a per-folder lister plus the FileVisitor. Each protocol's filtering then lives in its lister. That is cleaner than giving the walk options for loops or depth, which only WebDAV needs.

For WebDAV, a folder already seen returns an empty listing, and the too-deep case throws IoError, which lands in skipped as before. The root has no segments, so it can never hit that check. DavEntry and FtpEntry can become aliases of the shared entry. Tests should confirm that the root's error still propagates before anything is visited, that a failing subfolder is skipped with its message, and the visiting order: a folder's files first, then the last listed subfolder. The walk helper duplicated in the WebDAV test can move to a shared test support header.